The live server rebuilds its event data every time the records or the preview change. When changes arrive quickly and several streams ask at their own times, the same expensive JSON gets rebuilt far more often than any stream sends it. Rebuilding should happen no more often than streams actually send, and streams should still get current data.

Right now EventData compares the records' Version() and the preview's image with the ones it last used. If either differs, it calls LiveEventJson again, stores the new version and image, and bumps `_event_serial`. Any change is enough to trigger a rebuild. Streams call NextEvent at their own moments, so a burst of record updates can cause a rebuild on nearly every call, even though no stream sends more often than kEventGap. I'll keep a steady_clock time point `_event_made` in the class and rebuild only when something changed and at least kEventGap has passed since the last build. The very first build, when `_event_serial` is 0, goes ahead at once.

I prefer this to a per-stream throttle because the event is shared, so the cost should be bounded once. When a change comes in too soon, it isn't lost. The stored version stays old, so a later call that comes after the gap picks it up. I'll update the header comment to say that `_event_serial` counts builds, not changes. A test should check that two changes within kEventGap produce one build, that a change after the gap produces a rebuild, and that the first call always builds.